The sweep heatmap only marks the best corner. It gives no sign of which corners failed or never ran. It also does not name the settings that every corner shares, so a reader can take a cell built from failing or missing runs for a good result and cannot tell under what fixed conditions the sweep ran. The image should flag the corners that did not pass, list the shared settings, and be rendered large enough to read.

Today HeatmapGrid carries the axis values, the "name=value" list of held axes, the cell values, the corner index behind each cell and the best cell. Nothing records whether a cell's corner passed, errored or never ran. A corner that counted errors looks the same as a clean one. I want a per-cell status vector beside cellCorners, with NotRun wherever no corner lands. I also want a list of "name value" strings for the options common to all corners, so the renderer can mark failing cells and caption the fixed settings. Keeping these in the grid rather than working them out while drawing lets a test check them without decoding pixels. The margin metric label moves to a worded form through FigureWords. MetricReported then has to match on the column name with its prefix stripped, not on the label.

The test should build a two-by-two DE×EQ sweep with --bits 3000. One corner records errors and another has no result, marked here with -1. It should expect cellStatus to come out Pass, Pass, Fail, Error in row order, and fixed to be exactly "bits 3000". The existing PNG test should check a real width of at least 1000 rather than only the magic bytes. That check moves PngWidth out of the data-sheet test into the shared test helpers, probably ProgramOutput.h, which still needs a look.